The panel and its companion tools speak only English, even to users whose system language is different. They should show their messages and dialogs in the user's language when a translation exists. This includes the command-line parsing messages the panel produces before its window opens.

The panel's main builds a short-lived QCoreApplication named early. It parses the command line inside that scope, so errors and help go out before any window system is touched. Only after that does it create the QApplication. Neither object gets a translator, so every translated string stays English. Since the early object and the real one live at different times, each needs translators installed while it exists. The early one can no longer be const if it is to receive them. The ctl tool and the pjlink bridge get the same call, and the ctl tool skips it under --json so machine output stays byte-identical.

The alternative of installing once on the QApplication would leave parse errors untranslated, so I install twice. The strings themselves also have to go through tr or translate with stable contexts. Some do already in other files; the rest of the panel's sources still need a look for literal strings. A test should check that parse errors come out in the chosen locale, and that the panel still starts when no translation file is found.